The per-direction copy loop in Pump is hard to follow. It is one loop steered by three flags (open, more, bulk), so a reader has to work out that a direction really runs in two stages: small buffered reads first, then splicing for good once a read fills the buffer. I want that two-stage shape to be plain in the code, with exits that read directly, and no change in behaviour. The pipe pool's comment should also say why released pipes are closed only after its lock is dropped, since every io thread waits on that lock.

Today Pump runs a single while (open) loop. Each round peeks one byte unless more is set, using Expect::kReady once bulk is set and Expect::kWait before that. While bulk is false it calls CopySmall: kOver ends the loop, kNothing falls back to CopyOnce and assigns its result to open, and any other result sets both more and bulk to whether the read came back kFull. Once bulk is set, later rounds take a pipe from the pool, splice, write the pipe out, and clear open when the write side fails with bytes still held. Every exit goes through open or a break, and the direction always ends with shutdown_send on `to`.

The flags hide a simple fact. bulk only ever goes from false to true, and the round that sets it also sets more, so the first bulk round always skips the peek. Before bulk, more is never true, so the small-buffer path always peeks with kWait. That makes two loops in sequence. The first peeks with kWait and copies small until CopySmall returns kFull; kOver, a failed peek, or a CopyOnce that returns false all break out. The second runs only when bulk is set. It starts with more set to true, peeks with kReady unless the last splice filled the pipe, and does the pipe or fallback work. Because bulk cannot go back to false, splitting the loop at that point changes nothing, and open is no longer needed: each place that assigned it false becomes a break.

A few spots need care to keep behaviour exact. In the urgent-mark branch the old code ran CopyOnce only when more was false, then cleared more. I have to record that condition before clearing more, then break if CopyOnce fails. On a failed write, the pipe still has to go back through pool.Return with held == 0 false before the loop exits, so the break must come after Return, not before it. The kNothing path in phase one has to loop back to a fresh kWait peek when CopyOnce succeeds, as it does now. The early non-blocking setup error also has to keep both loops from running: phase one tests !ec, and bulk stays false, so phase two is skipped and we go straight to the shutdown.

I could keep the single loop and just add comments, but the flags would still make a reader rebuild the state machine by hand. I could also split the phases into separate coroutines, but they share the sockets, the PipeUser, the descriptors and the shutdown at the end. Two loops in one function keep all of that in one place and make the hand-off a single flag that is set once.

The PipePool comment should state the lock rule. Pipes the pool gives up are destroyed after its lock is released, because they are declared ahead of the lock guard. Since close(2) is a system call and every io thread's Take and Return wait on that lock, the ordering matters. I still need to check that the pool's code really declares things that way, so the comment describes what the code does. The Pump comment should name the two phases.

Tests should show that nothing changed. A short exchange should stay on the small path and end with the peer seeing end of stream. A transfer big enough to fill the buffer should switch to splicing and arrive intact. When the pool has no pipe to give, the direction should fall back to CopyOnce and keep going. An urgent byte should be dropped in both phases while the bytes after it still flow. A peer that fails on write should end the direction without losing a pooled pipe.